Reading a block of a file at a known offset takes a Seek and then a Read, which is two calls and moves the handle's position. We want a single positional read that reads from a given offset without disturbing the current position, and that reports errors the way Seek does.

FileHandle::Read loops over read() in chunks of at most 1u << 30 bytes. It retries on EINTR and stops at end of file, where a done of 0 counts as success. A caller that wants bytes at an offset has to Seek and then Read, and that moves the position. I plan to move the loop into a private ReadFrom that takes an optional offset. With an offset it calls pread at offset + done, and without one it calls read. Read and ReadAt become thin wrappers around it. That way the chunking, EINTR handling and fault hook under FileOperation::Read are shared rather than duplicated. CFileW also gets ReadExactlyAt on top of it.

There is one edge case. off_t is signed, so an offset above INT64_MAX would wrap. Seek treats such a value as before the start, so ReadAt should fail with kErrorNegativeSeek and done set to 0. The test should check a short read near the end ("89" from offset 8) and a read in the middle. It should also check that 1 << 63 yields kErrorNegativeSeek, and that the position stays at 10 afterwards.